The same hand-written, non-recursive depth-first walk of an XML subtree is copied into the text-cleaning routine and the element walker in another file. Any fix to its edge cases has to be made twice. We want a single shared traversal that keeps the no-recursion guarantee for deeply nested documents.

Clean in this file visits every node under node, node included, in document order. For pcdata and cdata nodes it sanitises the value, and it sanitises attribute values as well. It moves by first_child, climbs through parent until it finds a next_sibling, and stops when it climbs back to node. It avoids recursion on purpose, so a hostile, deeply nested document cannot exhaust the stack. The Walk template in another file repeats the same loop word for word. I'm moving that loop into a ForEachNode template in the shared header, next to Is, and it calls a callback on each node. Clean and Walk then keep only their per-node work.

The helper's comment must state that the callback may change values but not structure. Clean only calls set_value, so it fits that rule. Two edge cases need care: a lone node with no children should give exactly one visit, and the walk must never step past node's own siblings. A test should pin both of these down. It should also check that a very deep document is cleaned without a crash and that values are still sanitised in document order.